Saving a class in Markwell overwrites the files on disk outright. A mistaken save, such as deleting a student and saving, cannot be undone, because the class as it was before is gone. There is also nothing to stop the same class being open in two Markwell windows, where each save quietly overwrites the other's work. I want each save to keep the class it replaces as an earlier version, up to the number the teacher sets in Options. Earlier versions should be openable as a new, untitled class without touching the class on disk. If a version cannot be kept, the save should still go through and the status line should say why. Opening a class that another window already has open should warn the teacher first and let them cancel.

At present `DocumentCommands` runs New, Open, Save and Save As on a `Document`, using `UserDialogs`, `ScaleStore` and the window. `openFile` asks the save question when `askFirst` is set and the class is dirty, reads every file, and then replaces the document. The save path (`saveTo`) writes over what is on disk, and nothing records that this window has the class open. So a lost earlier state and two windows fighting over one class both come from the same gap: the commands never think about the class on disk as something worth keeping, or as something another window may hold.

For earlier versions, I'll add a private `keepEarlierVersionOf(path)` that runs in the save path before the class is replaced. It returns the reason a version could not be kept, or an empty string. A failure should never stop the save, because losing the save would be worse than losing the safety net, so the reason goes to the status line instead. How many versions to keep is a setting, so the constructor now takes a `const SettingsStore&`. `MainWindow` passes its own settings store, and that constructor gains the parameter too. `openEarlierVersion(const EarlierVersion&)` opens a kept version as a new untitled class after the save question, and leaves the class on disk untouched.

For the open warning, I'll hold a `std::unique_ptr<ClassLock> openLock_` of kind `Open` for as long as this window has the class. `mayOpen(path, lock)` returns true at once when this window already holds the lock for that same file. Otherwise it tries to take a fresh lock. If the lock cannot even be made, for example because the lock folder is out of reach, it lets the open go ahead, since a broken lock should never keep the teacher from a class. If the lock is taken, it hands it back through `lock`. If another window holds it, it warns and offers "Open anyway" or "Cancel". `openFile` only swaps `openLock_` once the read has succeeded, so a failed open keeps the old lock. Reopening the same file without a new lock keeps the lock already held, and opening anyway beside another window leaves this one holding none. New class resets the lock. Save As under a new name should pick up the lock for that new name when it is free, which is `lockSavedClass()`. Because `ClassLock` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. I'm using a lock file rather than an in-process registry of open paths because it also catches a second Markwell process.

Tests should pin down several things. Each save keeps the prior class, and the dialog lists versions newest first. Opening an older version gives an untitled class that still carries its attendance and seating, while the files on disk stay byte-for-byte the same. A save where no version can be kept still saves. The Options spin box changes how many versions are kept. A class held open by another process warns, and stops warning once that process is gone.